The shared benchmark screen always builds its root with a fixed root kind, and it offers no way to paint a frame. Benchmarks that need their own root, such as one that gathers invalidated rectangles the way a window manager does, or that paint frames, each copy the whole screen setup and teardown. Those copies drift from the shared one. The shared screen should cover these needs so such benchmarks can reuse it rather than duplicate it.

Today bench_screen_t's constructor creates the root with &s_bench_root_vt, unconditionally. It sets up the idle manager, timers, input method, fonts and canvas, and then creates the window. The dirty-rectangle benchmark needs a root whose invalidate collects into s_dirty, and the list benchmark needs its layouter factory. Because of that, both carry their own screen_t with the full construction and destruction sequence, plus a local paint that does canvas_begin_frame, widget_paint on the window, and canvas_end_frame. I'll give the constructor an optional root vtable argument that defaults to &s_bench_root_vt, so existing callers are unchanged. I'll also add a paint method that takes an optional dirty_rects_t, where NULL means the whole window. That covers both callers: the list benchmark paints everything, and the dirty benchmark paints only the collected areas. It means the header has to include widget_paint.h.

What remains specific to each benchmark goes into small base classes listed before bench_screen_t. That way they are constructed first and destroyed last. The dirty collector inits s_dirty before the root can report into it and deinits it after the root is gone. The layouter holder keeps the list layouter factory alive until after the widgets are destroyed. This ordering matters, so a run under a leak or memory checker should confirm clean teardown. Both benchmarks should also still paint and report the same dirty areas as before.